Formatting across the sources has drifted. Some lines run far past the column limit, continuations and brace-list items are aligned differently from file to file, and short switch cases are spread over separate lines. Bring all the files in line with the project's formatter style so diffs stay small and reviews focus on logic, without changing behaviour.

In `record`, the UPDATE statement is built from a `QStringLiteral` that opens on the same line as the `=`, with its string pieces starting on a line of their own. The chained `.arg(Sql::quoted(table))` and `.arg(kHistoryLength)` calls are then indented to a column that doesn't follow the formatter's rules. I'll recast the declaration so the `=` breaks onto the continuation line, the string pieces align under the literal's opening, and the `.arg` calls hang off the expression. The SQL text, the bound placeholders and the order of the `.arg` substitutions stay exactly as they are, so the statement sent to `prepare` is byte-identical.

This is a mechanical, repository-wide reformat, not a hand edit of one function. The same style also applies to the other files: brace initializer lists in the schema column definitions, long `QStringLiteral(...).arg(...)` calls in the dataset code, and one-line inline accessors that exceed the limit. I won't touch logic anywhere, including the SQL semantics such as the history truncation via `substr(..., -%2)`. No new test is needed beyond the existing suite still building and passing, since every string literal and call keeps its content.